Turning on pixel explaining makes drawing much slower, and it changes how drawing behaves. Every fill is drawn at once instead of being recorded, and the writer plane is filled pixel by pixel, row by row, on every call. The explaining mode should cost far less and should leave the drawing path as it is when off, with fills deferred as usual. A reader must still see each call's pixels and writers right after that call, and the span log must stay per row as it is today.

Today, when a target's store is explained, `dc_target` caches the raw writer plane pointer in the target. `note_written` then runs `fill_pixels` on that plane for a single row and logs one span. `fill_rect` calls it once per row. `copy_rect` calls it once per row of every blit. `defer_fill` gives up deferring: it draws the fill at once and marks the store. So explaining both multiplies the work and takes a different path from normal drawing, which muddies what it is meant to explain.

My plan is to give the store a short list of writer rectangles. `note_written` will take a whole rectangle and hand it to the store, which keeps it. The store's `writers()` paints the list into the plane only when someone reads it or the list reaches its cap. Adjacent rows or columns with the same writer merge into the last rectangle. A rectangle that covers the whole surface clears the list, since it hides everything recorded before it. Past a cap, the list is flushed. `reset` and `drop_writers` must clear the list too. With that in place, `defer_fill` can note the rectangle and then record the fill like any other. The target keeps only an `explain` flag, not a pointer, because the plane is no longer written in place. BitBlt and ScrollDC note once per call instead of once per row. The span log gets a rows form, `log_written_rows`, that still pushes one span per row and joins only the first row to a continuing last span. Glyph coverage scanning can skip eight bytes at a time.

I also need to update the header comments. The `WriterView` is only valid until the next drawing call, because reading settles the pixels and the plane.

Tests should check that the plane and pixels match after a fill, a blit and a glyph draw. They should check that a full-surface fill hides earlier writers, that merging and the cap keep results exact, and that span logs are unchanged row for row.